The heartbeat parser handles get and set requests with two nearly identical blocks. Each one marks the name as pending, looks it up in its table, and on a miss records the "Unknown variable" error, marks the entry answered and checks for completion. Because the error path is duplicated, the two copies can drift apart unnoticed. I want get and set to share one handling of unknown names, with the same pending bookkeeping and the same error reply as today.

At present requestVariable and setVariable each create a Pending entry in m_pending for the name, then search their own table (heartbeatGetMap or heartbeatSetMap). If the name is missing, each sets m_status to kStatusVariableError, stores the "Unknown variable: " message, marks the entry answered and calls checkComplete. If it is found, each publishes the mapped event id: with PXEmptyEventContents for a get, and with the value for a set. The two functions differ only in which table they use and what they publish, so I'll move the shared part into a private member template, enterPending, templated on the table type. I'm using a template because I don't want to assume both maps have the same concrete type. It returns the event id, or 0 on a miss, and each caller publishes only when the result is nonzero. I'm not passing a callback for the publish step, because the payloads differ and a plain return value reads more simply.

The edge case is the 0 sentinel. Any table entry that legitimately maps to event id 0 would now be silently dropped instead of published. Before I rely on this I need to check that no event ids in either table are zero. Since the template is defined in the source file after its callers, I'll declare it in the header next to the other helpers. Tests should check that an unknown get and an unknown set both produce the error status and message and still reach completion, and that known names still publish on the bus.